The drop-down list has two faults. In the open list, each row's frame covers the foot of the text in the row above, so underscores in names like "Link_Ril" and "Butter_W" disappear. Also, when plain items come before the first heading, adding an item to group 1 puts it after a later heading, into the wrong group. Both should behave correctly.

The item delegate fills and outlines a frame one pixel larger than option.rect on every side, so that neighbouring frames overlap into a single border line. Rows paint in order, so each row's fill covers the bottom pixel row of the item above. That is where an underscore sits, just below the base line. The simplest fix is to clip the painter to option.rect. The frame keeps its geometry, and each row's own border still lands on its edge, but no row can paint over a neighbour. I'd rather not shrink the frame, because that would change the look. The test should open the family list, grab the viewport, and check that rows whose text contains '_' have more light pixels below the base line than the same rows with the underscore replaced by a space.

GroupEnd counts headings and returns at the one past the group number. That is only right when the list starts with a heading. If the first item is plain, those leading items form group 1 with no heading of their own, so group N ends at heading number N, not N+1. I shift the count by one in that case and guard against an empty list. A test should add "one", a group-1 item, the heading "H2", another group-1 item that lands at index 2 before "#H2", and a group-2 item, then check the final order.